The world map file reader accepts any coordinate that parses as a number. A point with a longitude of 1e300, an infinite value, or a latitude past the pole is stored as land and then drawn far outside the map, over the panels around it. Such a point should be refused the same way an unreadable number is: the read stops with the existing "bad longitude!!!" or "bad latitude!!!" message (and their German forms), names the offending line, and leaves no map. Points exactly on the limits, ±180 and ±90, must still be accepted.

Right now `ReadWorldMap` only asks whether `FieldNumber` produced a value for each field. Before either field is read, the point is checked against the object and point limits; if both fields give a value and the point is kept, it is stored with its longitude negated. So 1e300, an infinity, 90.5 or -180.5 all pass, and the drawing code later places that land somewhere off the map. The cause is that "is a number" is the only test. A coordinate off the Earth is as wrong as a malformed one, so I want it to fail in the same place.

I'll extend the two existing checks rather than clamp values or add a new status. Clamping would quietly reshape a broken outline. A separate status would need new messages and handling by every caller, while the existing bad-number path already carries the line number and both languages. The longitude condition becomes "no value, or not |longitude| <= 180", and the latitude condition does the same with 90. I write the comparison in negated form, !(std::fabs(x) <= limit), so a NaN fails it as well, and an infinity fails because it is larger than any limit. The limits are inclusive, so ±180 and ±90 stay valid. The longitude is still checked before the latitude, so a line that is bad in both reports the longitude. This needs `<cmath>`.

The new test cases go into the existing bad-number table, which already runs each case in English and German and checks the line and the absence of a map. They cover a 1e300 longitude on the third line after a good point, a 1e300 latitude, 90.5, -180.5 and "inf". Whether `FieldNumber` accepts "inf" at all I haven't confirmed, but the case expects the longitude message either way, which is correct.

The overflow test for extra objects and points breaks under the new rule. It writes the point index as the longitude, and the first object runs past 180, and its final object uses 999. I'll write the index modulo 100 instead and change 999 to 99. The test still fails at the trailing "x" on the same computed line. The last kept point of the first land area, index 199, is then stored as -99 rather than -199, and the test says so in a comment.